The native module cannot yet save a rendered report: it cannot write it to a file or to stdout, bundle it with its artifacts into a zip, or update an existing zip. The GitHub and S3 push paths need this too, and should reuse it rather than duplicate it.

This header declares the registration hooks for each area of the module (features, docx objects, encoding, images) and the helpers that several areas share, such as handle_exception, body_paragraphs and encode_to_template. Saving, archiving and zip updating are new areas, so each needs its own register_ hook here. The module initialiser must then call those hooks, and the build must pick up the new sources that define them.

I declare the shared pieces here rather than keeping them static in one source file. The couriers will consume the local report file, and the saving code needs the docx bytes, stdout writing and the artifact zip, so all of these have to cross translation units. Text streams must be flushed before bytes go to binary stdout, or the output will interleave. Tests should check that stdout output equals the docx stream, that the zip includes artifacts only when asked, and that a failed push raises while keeping the local file.